The registry layer still follows two conventions the rest of the win32 platform code is leaving behind. It includes the handle table header from the posix subfolder, though that header is not POSIX-specific. Its key object's members use a trailing underscore instead of the m_ prefix. Bringing it in line keeps the platform code consistent and lets the header's location change project-wide.

The registry file opens keys as KeyObject, a HandleObject subclass holding the key path, whether the 32-bit view was asked for, and the values read. It pulls in Handles.h from platform/win32/posix. The handle table is plain bookkeeping with no POSIX calls in it, and the header notes say POSIX calls belong only in the posix folder. So the header now sits at platform/win32/Handles.h, and every includer, this file among them, has to point there. Any includer still using the old path will break the build. Other files that include it probably need a look too.

While touching KeyObject, I rename path_, view32_ and values_ to m_path, m_view32 and m_values, matching Token, FileObject and FindObject elsewhere. The accessors Path(), View32() and Values() keep their names and return the same members, so no caller changes. Nothing here changes behaviour. A clean build, plus the existing registry open and read tests still passing, is enough to confirm that.